Every particle currently carries its full trail history inline: sixteen remembered positions stored right in the particle. Most sources draw no trail, or a trail of length 1, yet every frame's update and draw still walk through all of that history. The particle array is therefore several times larger than the data actually touched, and it falls out of cache between integration and rendering. I want particles to hold only what every frame reads and writes. Trail positions should be kept only while a trail of two or more is drawn, and trail behaviour must stay the same.

Today CParticle embeds a std::array of CParticle::kHistory positions. CParticleSource::kMaxTrail is defined as that constant. Integrate is const and shifts the particle's own history, and the render path reads particle.history when it draws a trace. Spawning and the test helpers fill the history with the starting position. The history costs sixteen Vector3D per particle even when the trail is 0 or 1. A trail of 1 is just the particle's current position, so nothing needs remembering. Because the vector of particles is scanned whole every frame, that dead weight hurts both update and draw.

I will move the positions out of the particle and into a flat m_history vector on the source. It holds kMaxTrail entries per particle, in the particles' order, and exists only while the trail is 2 or longer. I could shrink the inline array, or give each particle its own heap vector, but both leave either a size cost or an allocation and pointer chase in the hot loop. A parallel flat array keeps particles compact and keeps each trail contiguous for RenderTrace. kMaxTrail becomes a plain 16 on the source, because CParticle no longer knows about trails. Callers get a read-only History(index) span, which is empty when no positions are kept.

The parallel array has to stay in step with the particles. MatchHistory resizes m_history to match: new entries start at their particle's position, and everything is dropped when the trail falls below 2. This also covers particles pushed onto Particles() from outside and changes to the trail length between frames. Removing dead particles must compact both vectors together. So IntegrateAll will report whether any particle died, and a separate RemoveDead pass will do the erasing. RemoveAllParticles clears both. Integrate can no longer be const, because it moves the trail of one of the source's own particles. It probably has to work out whether the particle it is given lives in m_particles to find its slot, and otherwise step without history. The shared motion goes into a const Step that takes a nullable history pointer. RenderParticle and RenderTrace switch to taking an index so they can reach both arrays.

Elsewhere, the test helper stops filling p.history, and the spawn path must seed trails at the position the creation function chose rather than the spawn position. The render code that read particle.history needs a look so it reads History(index) instead. Any other users of CParticle::kHistory must move to CParticleSource::kMaxTrail.

Tests should pin down the following. A spawned particle with no trail keeps no positions, and neither does a trail of 1. With a trail of kMaxTrail, the last entry after spawning is where the creation function placed the particle. After four integrations, a trail keeps the newest positions at its end and leaves later entries unmoved. The span has exactly kMaxTrail entries. A particle added from outside starts its trail at its own position once a trail is switched on.